The unit tests leave several edge cases of the matrix code unpinned, so a regression there would go unnoticed. Nothing checks what happens when a duty line has more numbers than the switch line, when a switch number sits just past the largest 32-bit integer, or what a two-place hill or a two-place falling ramp looks like. Nothing checks that a pattern moved off either end of the profile in switch or row mode comes back intact when moved back. These behaviours should be fixed in tests, with the comments saying what each case expects.

In the scenario table, each row pairs a file text with what the reader makes of it. Rows already cover garbage tokens, out-of-range numbers such as 99999999999, a missing duty line, a third line and too many numbers, but not the case where duties outnumber switches without passing the limit of four. I want "1 2" over "5 6 7" to read as "1:5 2:6", so the extra duty is left over rather than refused. I also want a row at the integer edge. With "2147483647 2147483648" over "1 2", the first number should pair with 1 and the second, one past the int maximum, should be dropped. That checks the parser's range test exactly at the boundary and not only for a far-off value. I am extending the comment above the table to mention the leftover duty.

For the shapes, the existing checks are hill(7) and ramp(4, true), and the comment defers even hills and short ramps to the page's tests. The smallest cases belong here with the math. hill(2) has two ends and no top, so it should be {0, 0}. ramp(2, false) should go from full to dark, {1023, 0}. Both test the divisions for a length of two, where an off-by-one would easily show. I am rewording the comment to match, but it still leaves the even hills to the page's tests.

The new round-trip test uses the same Rig helper as the stepping test. It builds "1 2 3", places 100, 200 and 300, and calls move with stepping 1 and a further argument of 3, probably the number of places to move. The result should be "0 0 0", and the opposite move should restore "100 200 300". It runs in ExtendedSwitch and ExtendedRow and in both directions, because each mode keeps its own buffer of what slides out, and an asymmetry between forward and backward is the likely failure.

I still need to confirm that Rig::move accepts that fourth argument and returns the duties after the last step. The same idea of restoring slid-out values shows up on the page side with ALL OFF, so the semantics here should agree with that.